The end-to-end controller test keeps its own copies of test setup that other controller tests also carry. It builds the Studio profile by hand, has its own free-port helper, and has its own loop that looks for a free QVT port between 6901 and 6920. The monitor-port tests and the QVT link tests repeat the same port and server helpers. When the profile layout or the port rule changes, every copy has to be found and kept in step. The end-to-end test should build on the shared controller test fixture so that each of these is written in one place.

Right now the end-to-end test's Controller::makeProfile points DataRoot at its temporary root and writes Rcs.ns3 with the monitor port and the QVT item prefixes and suffixes. It then fills in Split1.ini with the station name, QVT server and control port, and the profile's settings file with ProfileName, QVTSource and RemoteAddress. It returns whether both ini files saved. The same file has a freePort() that opens a QTcpServer on localhost port 0. The test body tries offsets 20 down to 1 on 6900 plus the offset until a FakeQVTServer starts. The monitor-port test has another freePort(), and the QVT link tests have their own ServerOnOffset that runs the same loop through cControllerQVTLink::Port.

The plan is to move all of this into ControllerFixture. freePort goes into the ControllerFixture namespace. The port search becomes a QVTServerOnFreeOffset struct that holds the FakeQVTServer and the offset it found. The link tests and the monitor-port test switch over to these. In this file I include ControllerFixture.h and take kProfile from the fixture with a using declaration. makeProfile then just swaps DataRoot and calls ControllerFixture::writeProfile(monitorPort, "127.0.0.1", portOffset). The test body takes a reference to the struct's server and reads its offset. After this the IniFile, ProfileIni and QTcpServer includes are no longer needed here.

I could keep a thin wrapper here around freePort or the port loop, but that would leave two definitions to drift apart. Going through cControllerQVTLink::Port also ties the search to the real port rule instead of a literal 6900. One open question is the source path. The old code wrote this controller's source() into QVTSource. I need to check that writeProfile, called while DataRoot points at this root, gives the same feeds/nowplaying.txt path that writeSource writes to. It should probably derive that path from DataRoot.

writeProfile reports trouble through gtest assertions, not a return value. So makeProfile returns !testing::Test::HasFatalFailure(), and the existing ASSERT_TRUE on it still stops the test. A catch is that a fatal failure inside writeProfile only returns from that helper. DataRoot::setRoot(previous) still runs afterwards, which is what I want. Also, HasFatalFailure covers the whole test so far, but the earlier ASSERT_GT would already have ended the test, so that is fine. The offset type goes from int to std::int16_t in the struct. Reading it into a const int keeps ASSERT_GT and the "no free port from 6901 to 6920" message working.

No new behaviour is being tested. The end-to-end test must keep passing as it is: it feeds the QVT server, answers the monitor and shuts down on SIGTERM, and it should fail cleanly through the assert when no QVT port is free. The link and monitor-port tests should pass with the shared helpers.